When a shape file can't be read, or when the graph-cut relabelling can't run (unknown instance, solution or data-term type, or an optimiser error), loading and the automatic pipeline carry on silently as if everything worked. Callers, both the viewer and runs without windows, need to learn of these failures so they can report them, stop instead of saving empty results, and exit with a failing status.

Right now Scene::addShape, Scene::relabel and Scene::autoProcess all return void. Underneath addShape, ShapeAnimation::loadShape skips the push_back when loadMeshShape gives null, so an unreadable file leaves the animation one frame short and says nothing. relabel prints an error for an unknown graphCutInstance_GC, but it throws away whatever GraphCutRelabel or GraphCutRelabel_Forward returns. Because of this, loadStartupShapes goes on to assign frames 0 and 1, and auto mode 1 can write a result although no relabelling took place. The whole change is small: each of these functions returns a bool that travels up the chain. I'd rather do that than check frameCount or the emptiness of gcLabelsSource afterwards, because those checks can't distinguish a failed relabel from one that happened to produce no labels.

Edge cases. autoProcess returns false when there are no shapes. When search results already exist it returns true, since that is not a failure. The timing summary still prints before the relabel outcome is returned. Callers have to change too. loadStartupShapes should reset the animation and return false. runAutoModeSteps should fail mode 1 whenever the relabel failed, whatever stopAtFailure says. The viewer should show message boxes and exit with code 1. Tests should pin down each of these: an unreadable file leaves the frame count unchanged and returns false, an unknown graphCutInstance_GC makes autoProcess return false, and mode 1 then reports failure and writes nothing.